Reading a printed map declination gives misleading refusals. A declination beyond 180° is called "not an angle", though it reads fine. A date written where the year goes, such as "1985-06-01", is blamed on the annual change, because "-06" is read as the change. The annual change may be up to 10° a year, which no map prints, so a bare "8" slips through. Each refusal should name the real fault. Extrapolated declinations, and the gap between the model and the map, should also stay within a single turn rather than running past ±180°.

Today parsePrintedDeclination folds the magnitude check into the readAngle test for both the declination and the change, so an out-of-range value gets the same "not an angle such as…" message as garbage. I am splitting each into two checks. readAngle failing keeps the old message. Exceeding the limit gets its own message under the same kind: "more than 180° east or west" for the declination, "more than 1° a year" for the change. The change limit tightens from 10 to 1 degree a year, so "8" and "12E" are refused for size. The limits are inclusive: "180W 1985" and a change of exactly 1 or -1 must still parse, while 180°01'W and -1.01 must not. I'm putting the limits in named constants so the header comments and messages agree.

The date case comes from c.number stopping at the hyphen. The parser then tries the rest as a change. I now require the character after the year to be a blank, a tab, a comma or the end of text. Otherwise it is a bad_year, with a message saying a map prints no day. Fractional years like 1985.5 still pass because number consumes the point.

extrapolatedDeclination_deg can leave the signed range when a change is run over many years near 180°. I wrap its result with grid::wrapAngle_deg and add a small helper that wraps model minus map the same way, so callers stop subtracting raw. The ErrorKind comments need updating. The tests should carry a per-case reason string instead of indexing messages by kind, and should include the boundary inputs.